Pressing "&Print" while a print job is already running starts a second job inside the first one. The job pumps messages while the host prints, so the dialog still takes input, and the new job prints into the middle of the one in progress. While printing, the dialog should refuse input and commands the same way it already does during a banner run. When the job ends, keyboard focus should return to the control that had it.

Today only the banner commands guard themselves. BeginBannerRun sets banners.running and disables the dialog window, RefusesCommands returns banners.running, and EndBannerRun re-enables the window and clears the flag. OnPrint has no such guard, even though it pumps messages while the host prints. A second Print can therefore start a job that reuses the member printList. Copying the banner flag into the print code would give two flags that could disagree, and each path would handle enabling and disabling the window itself. I want one general guard instead: a counted BeginCommandRun/EndCommandRun, so that nested runs only disable the window on the first begin and only re-enable it on the last end. BeginCommandRun also saves the focus before disabling and EndCommandRun gives it back after, because disabling the window takes the focus away. RefusesCommands then reads the count, and the banner functions simply call these two.

For printing, a scoped CommandRun wraps the body of the job, which I move into PrintJob. That way an early return still ends the run. The "Printing Complete." box comes after the run has ended. printList becomes a local of the job so that nothing the pump runs can touch it. I still need to check whether banners.running is used anywhere else. Tests should confirm that a second Print is refused during a job, that the dialog is re-enabled after both print and banner runs, and that focus ends up on the tree after a banner run.